Fuzz targets can only use the input and stdin files in their private work folder. A target that needs its own file there, such as a trace to write to, has no easy way to name one. When the fuzzer ends normally, that extra file and the folder are left behind. Targets should be able to keep extra files there and still have the folder cleaned up.

Today remove_work_dir deletes exactly two known files, input_path and stdin_path, and then calls rmdir on dir_path. rmdir only succeeds on an empty folder. So as soon as a target creates any other file in the work folder, the folder silently stays after a normal run. I want targets to get a path inside the folder for a given name, built from work_dir() so the folder exists first. I also want the cleanup to stop depending on knowing every file. Deleting the whole tree with std::filesystem::remove_all covers files I do not list, including subfolders. An error_code keeps cleanup from throwing at exit, as the old calls ignored their failures too.

One edge case needs a look: when no work folder was ever made, dir_path is probably empty, and remove_all on an empty path should just fail quietly. A test should pin down three things. A target that writes a named extra file leaves no folder after a normal end. The returned path lies inside the per-process folder. Files still stay after a finding.